The spell-levels page has three layout and colour problems. The counts header above the spell list can be squeezed so narrow that its boxes cut off their numbers. The level list on the left can shrink below its longest entry, "Дополнительные заклинания", so the name gets truncated. The selected row in the spell list is painted differently from the selected rows in the other lists: it uses Highlight, or Dark when the list lacks focus. The page should never clip these texts, at any font size. Selected rows in every list should look the same, so the application reads as one coherent whole.

TCountsHeader sets a fixed height and the header font, but nothing stops the splitter from making it narrower than its contents. PaintBox1Paint then draws the count boxes into whatever width is left, so with two-digit counts the text is cut off. Nothing sets a lower bound on ListBox4's width either. At larger fonts the level list can therefore end up narrower than "Дополнительные заклинания". ListBox3DrawItem chooses the selected fill itself: Highlight when the list has focus, Dark when it does not, and HighlightedText for the ink. The module row delegate does the same, while other lists fall back to the style's default painting. So the selected look differs from list to list.

For the counts header I want the minimum width to come from the text it will actually show, not from a hard-coded pixel number. I plan to build a TSpellLevelCounts with level 1 filled with 99, the widest plausible two-digit case. I'll run it through CountsHeaderBoxes, measure each box's text with the header's font metrics, and add the frame and padding a box draws around its text. Multiplying that by kSpellCountColumns gives a minimum width for the whole header. Because it is measured from fontMetrics() after setFont(HeaderFont()), it scales with the font. I need to check that CountsHeaderBoxes with those arguments returns the same box texts the painter uses; otherwise the measurement is of the wrong strings. The +2+4+3 allowance for frame and padding has to match what the paint code leaves around the text, and I should look at that again.

For ListBox4 the natural place is FillLevelList, right after the items exist. I can take the widest item text and add the style's focus-frame horizontal margin on both sides, plus one pixel each. Then I add the list's frame on both sides and the scroll bar extent, and use that as the minimum width. I include the scroll bar even though the level list is probably short. Otherwise a small window height that brings up a vertical bar would eat into the text again. Using style pixel metrics rather than constants keeps it right across styles. Since FillLevelList can run more than once, recomputing each time is harmless.

For the colours, repeating the Highlight/Dark ternary in one more place would make the inconsistency worse. Other files already move toward a shared helper: SelectedRowColours(palette, hasFocus) returns a Fill and an Ink, and TListRowDelegate does the same for plain QListWidgets. So ListBox3DrawItem should take its background and ink from SelectedRowColours, for both the name and the element prefix of special spells. ListBox4 should get a TListRowDelegate so the level list matches the bestiary and character lists. The special-spell background and the red element name stay as they are when the row is not highlighted.

One risk is the delegate's spacing. Installing TListRowDelegate on ListBox4 may change the text margins the delegate uses, and then my minimum-width arithmetic based on the focus-frame margin could fall short. I need to compare it with how the delegate insets its text. I also need the includes: the list colours header, QStyle, and algorithm for std::max.

A test should show the pieces working together. It should show the page at a large font and squeeze the splitter. Then it checks two things. The counts header's width must be at least kSpellCountColumns times the measured box width. ListBox4's width must be at least the advance of "Дополнительные заклинания" plus margins. It should also confirm that a highlighted ListBox3 row paints in SelectedRowColours' fill for both the focused and unfocused states, the same as the other lists.